The zip packages the workbook tests build use libzip's default compression. Real workbooks from some programs store their parts uncompressed, and the tests never cover them. The test packages should store their parts without compression, so reading and rewriting such workbooks is exercised.

Today `EcritPaquet` wraps each part in a `zip_source_buffer` and adds it with `zip_file_add`. On failure it frees the source, discards the archive and returns false. It never sets a compression method, so every entry gets libzip's default. The writer is moving to compressing rewritten parts itself and marking them `ZIP_CM_DEFLATE`, because a part stored uncompressed in the template would otherwise receive the compressed stream as if it were raw data. The tests can only reach that case if their packages contain stored entries.

I keep the index returned by `zip_file_add` and call `zip_set_file_compression` with `ZIP_CM_STORE` on it. I apply this to every part rather than adding an option, since the stored case is the one worth covering and the reader handles either method.

Ownership needs care. libzip takes the source only when the add succeeds, so I free it only when the add fails. When the source is null, I treat it as an add failure. A failure to set compression discards the archive without freeing the source.

A test should rewrite a part of such a package, reopen the result, and check that the content reads back intact and that the entry's method, read through `zip_stat`, is deflate.